The fast search has its own small read-only file mapper. Its only special option is to skip the kernel's read-around, and it is used for slowo.idx and, in disk mode, tekst.img. I want those files read through the shared table-mapping class instead, so one mapping path serves everything. That class cannot yet ask for page-by-page reads without read-around.

TMapowaniePliku offers three ways to bring pages in through TOdczytTablicy. NaZadanie faults pages as they are touched, Zapelnienie populates everything up front, and DuzeStrony copies into 2 MB pages. None of them suppresses read-around. That is exactly what TPlikZmapowany::Mapuj did with MADV_RANDOM when `losowo` was set. The search reads slowo.idx in runs it announces itself with Zapowiedz, so read-around of possibly megabytes per touched page is wasted I/O. Rather than keep a second mapper alive, I add a fourth mode, Losowo, and document it in the header comment beside the others. In Mapuj it maps like NaZadanie, then applies madvise(MADV_RANDOM) to the mapped bytes only when the mmap succeeded.

Then TSzybkieSzukanie drops TPlikZmapowany. It holds TTablicaPliku<int32_t> idx_ and TTablicaPliku<uint16_t> img_, loaded with Wczytaj in TrybBledu::Cichy. size() now counts elements, not bytes, so the size check in ListyZeSlowoIdx must multiply by 4 before comparing with SlowoRef. Tests should check that Losowo gives the same data as NaZadanie, including an empty file and a trailing partial element. They should also check that a missing slowo.idx with W > 0 still makes disk mode bail out.